The main window repeats the same small jobs in several places. The FTP Put path, "save all records" and "Save Now" each build their own list of record pointers with an identical loop over the record store. The FTP commands also keep a private helper for emptying the download and FTP folders, alongside the shared folder-clearing code the file-opening side already uses. I want each of these jobs done in one place, so that fixes and edge cases stay consistent. What users see from FTP Get, FTP Put and saving should not change.

Today `frmMain::WriteFtpPutFile` reserves a vector of `RecordCount` pointers and pushes `&st.records.Record(i)` for i from 1 to `RecordCount`. `SaveRecords(true)` and `mnuFileSaveNow_Click` do exactly the same. The reserve casts `RecordCount` straight to `size_t`, so a negative count would ask for a huge reservation. I want the record store to hand out this 1-based, in-order list itself, and to clamp the reservation at zero. The store owns `Records` and knows that index 0 is unused, so the knowledge belongs there, not in three callers. All three call sites then take the list from the store, and the FTP writer receives it directly.

For folders, `FtpGet` calls a file-local `RemoveFilesIn` on `Files2LoadFolder` and `FTPFolder`. That helper returns early on an empty path and deletes only plain, hidden and system files, with no recursion into subfolders. I plan to call the shared `EmptyFolder` from the open pipeline header instead, and drop the local helper along with the `QDir` include. Before I do, `EmptyFolder` still needs a look. It must tolerate an empty folder string and leave subdirectories alone, or FTP Get could start removing more than it does now.

A test should check that the store's list holds records 1 to `RecordCount` in order, that it is empty when the count is zero, and that index 0 is never included. A second test should check that FTP Get still clears only the files in those two folders.